Large dense iteration steps currently take turns: when a task's dense buffer is at least `turnBytes`, it waits on the board until it holds a turn before going dense. This applies both up front for all-dense runs and at the sparse-to-dense switch. Only one large dense step runs at a time, and a task can abandon its work while waiting. The board already lets idle threads share the running step's panels, so the serialization adds waiting and complexity without clear benefit. Remove the turn-taking so dense steps simply start, while scores and output stay the same.

Today `iterate` builds a `BoardTurn` for the task and computes `takesTurns` by comparing `denseBufferBytes(N1, N2)` against `settings.turnBytes`. In the all-dense form it calls `turn.take()` before `goDense()`. In the switch-to-dense form it calls it just before the step that switches, and returns false if the run is stopping. After the loop, `turn.end()` frees the turn so the next large step finds this buffer free. So there are two gates, each a way to abandon the task early, and one release. The panels of a dense step already go through the board, where idle threads can pick them up. That sharing is what actually spreads the work, so holding large steps to one at a time mostly just makes tasks wait. The comment about the turn's wait not counting toward the step's time exists only because of this gate.

I am dropping the turn entirely rather than tuning `turnBytes`. With the gates gone, all-dense becomes an unconditional `goDense()`. The switch happens at the same point, with no early return. The dense export path keeps `exportIterate` and `keepSpare`, minus `turn.end()`. I also trim the header comment so it no longer promises that large steps take turns. `iterate` can still return false when the run is stopping, through whatever checks remain in the step loop, probably. Memory is still accounted through `takeBuffer` and `ws.reserved`, so the budget logic is unaffected here. I still need to check whether `BoardTurn`, the board's turn bookkeeping and `IterationSettings::turnBytes` have other users; if not, they should go too.

The test that forced every dense step to take turns (`turnBytes = 0`, with and without the one-at-a-time budget) no longer tests anything and should be removed. The remaining checks still have to pin the important property: scores and sorted nonzero lines match the single-thread run across thread counts, kernels and memory budgets.